Reading large plain comma-separated entry files is slower than it should be. Work that runs once per line or entry, such as progress reporting and scanning each line for commas and quotes, costs too much. Import should go faster, and its results must stay the same.

Right now ReadContext::Advance is declared in the header and defined out of line. Readers call it for every entry, so each entry pays for a function call. On almost every call the work is only a progress report, an input consumed notice, and a check that returns early once expected_ is set or when done is still under a sixteenth of total. I want the cheap part inline in the header. The rare part, which sets expected_ and asks the sink to expect a scaled count, can move to a private expectRest. The condition has to keep its exact meaning: call expectRest only when expected_ is false, done is non-zero, and done is at least total / 16.

Making only the outer check inline keeps the floating-point estimate and the sink call out of the header, and expectRest still sets expected_ so it runs at most once. Alongside this, the CSV line path scans each line once for its commas and quotes instead of calling FindByte several times. A test should pin down that expect is called exactly once, at the sixteenth threshold, and never when done is zero.